The background checksum reader for RAR creation stops as soon as the check asks for its first CRC. Files it has not reached, or that changed since it read them, are then hashed on the spot while the user waits. It also ignores cancellation. I want the sources hashed while the archiver runs, and looked at again right after it ends while its output is being read back, so the check rarely has to read anything itself. Cancelling should stop that thread. A file changed during the write must still be caught.

Today `SourceChecksums` takes only the sources and a `settled` delay, and `finishReading` just waits for the thread. The first `crc` call stops the thread and re-reads any file whose stat differs from the one it kept. That leaves the re-reads and the unreached files to the check. I am changing the model. The constructor takes the `Progress` so the thread can stop on cancel. `waitUntilRead` waits for one full pass (or a stop). `writerEnded` marks that the writer is done. After that, the thread compares each early-read file with its kept stat again and re-reads it if anything differs. Files within `settled` are re-read too, rather than left to the check. `RARCreator::create` passes its progress and calls `writerEnded` right after `runRARCommand`, so this second look overlaps the read-back.

The test that checks this has to follow the new sequence. For the unchanged case it builds the object with its own walk `Progress`, then calls `waitUntilRead` and `writerEnded`. Verification should still count 6 completed units: the folder and the empty file one each, and the file its 4 bytes. For the stale case the ordering is the point. The file is rewritten to "HOLA", the same size as before, after the first read but before `writerEnded`. Only the times then reveal the change. Verification must fail with the rarCreation message saying «d/a.txt» no longer matches. I'm folding the shared verify call and the message into locals so both cases read alike.